Several source and test files have drifted from the project's formatting style. Includes are out of order, some continuation lines are broken in odd places, and some aligned initializer lists are misaligned. Running the formatter over these files rewrites them, which buries real edits in whitespace noise whenever someone touches them. I want these files brought exactly into line with the configured style. This includes the page-reader tests, the download-window, DES, about-box and splash tests, and the history readers source and header. Behaviour and test data must not change at all. The point is that future formatter runs leave them untouched.

The page-reader test file opens with its includes in no particular order. The support fixtures header comes before the page readers header under test, and the file fixtures header sits between the two core headers. The history readers source has the same problem: gap_fill comes after page_fetch, and draw_database comes before user_error. The configured include sorting wants each block in alphabetical order. I will reorder them so the core headers come first and the two support fixtures follow, sorted. This is the only change here that could in principle affect compilation. Moving a header earlier can expose one that relied on something included before it. So I still need to check that each header moved earlier, in particular page_readers.h, gap_fill.h and user_error.h, compiles on its own.

The rest is line wrapping. In the test data functions, many rows break the chain of stream operators after a value when one more operand would still fit. The formatter wants the line filled before wrapping. That moves operands such as the "0", the QStringList and the 11 onto the line that holds the QByteArray or QList argument. For the opposite case, where a long call can't fit, the formatter prefers breaking right after the opening parenthesis. I see that in the GBK chart row and in the drawListPage call inside a QList. The formatter moves the whole argument list to its own indented line instead of breaking between arguments.

The other files follow the same rules. In the DES, splash and download-window tests, long QCOMPARE and QVERIFY2 calls wrap after the first argument. Some data rows start with QTest::newRow on its own line and put the streamed values on the next. The std::none_of lambda in the download-window test becomes a single-line lambda body after the begin and end arguments. The kFallbackTexts and kSites initializer lists are realigned to the column the formatter computes. The fetchDrawListPage declaration in the header now wraps its last parameter. Meanwhile, the definition in the source fits and stays on one line. In outcomeLine and fetchDrawListPage the ternary and the concatenation move whole onto a continuation line after the assignment.

I'm choosing to let the formatter dictate all of this rather than hand-tune each spot. The code itself suggests some manual alignment habits, like breaks after the chained QStringList and breaks that group row values by meaning. Keeping those would only mean adding exemptions or fighting the tool on every edit. One uniform output is cheaper to keep. Disabling formatting around the test tables would also preserve readability, but it would leave the tables to drift again.

The edge cases are all about not altering content. The data rows hold GBK-encoded Chinese strings, byte literals with embedded newlines and tabs, and the NUL-terminated QByteArray("abc\0", 4). Wrapping must not split or touch any literal. The formatter never breaks inside a string, but I'll check that every moved string keeps its exact bytes, including the full-width colons and quotation marks in the expected failure messages. Row names and column orders stay the same, so QTest's data-driven matching is unaffected.

To verify, I'll rebuild and run the affected test suites and expect every row to pass unchanged. There is no new behaviour to pin down. What matters is that a second formatter pass over these files produces no further edits, so the result is stable.